The programmer core drives the main window through a wide host interface. It hands over finished German status texts and message-box texts. It flips menu states, moves the controls' data exchange, sets the file tooltip and posts the quit. Because of this the core cannot run without a window, and it repeats byte loops that velmo-cli already has. The batch run has to work out whether Program succeeded by comparing the last status text. The core should instead report what happened in plain terms, and the window should decide how to word and show it. Program should report clearly how it ended, so that a batch run can act on that.

Today CProgrammerDlg publicly inherits velmo::Host and overrides fourteen methods. The core calls SetStatusText with strings it builds itself, such as the DriverLinx start messages. It calls ShowMessage and drives the progress bar through SetProgressRange and SetProgressPos. It switches the four menu states, calls ControlsToMembers and MembersToControls, sets the file tip, repaints and calls PostQuit. The dialog also owns a batch QTimer, an OnTimer slot and EndBatchRun. It keeps m_lastStatus only to tell whether the batch run's Program got to its end. On its side, the Programmer holds the batch job, the port index and an IspProtocol of its own with a pump callback.

The root problem is that the boundary sits in the wrong place. The core knows wording, widget states and the data-exchange names the window binds, so it is really half of the dialog. It also runs byte loops that ChipSession already provides for the CLI. Checking a status string to decide a batch result is fragile. Any change to the text would silently change the exit path.

I will have the core report typed events through a small observer, and the dialog will implement that observer privately. Status, Notice, Phase, ProgressRange, ProgressAt and Pump carry enums, a byte total and an address, never text. The wording tables move into a reports file next to the dialog, and that file also turns phases into the menu states the core used to switch directly. I considered simply trimming Host. That would still leave the core deciding when the menus change and what the user reads, so I am not doing it. OnProgram returns the outcome enum (Programmed, NoImage, BoardFailed, WriteFailed, Aborted), and the batch logic can branch on that instead of on m_lastStatus. The core's byte loops go through ChipSession, which leaves the Programmer with settings, images, CRCs, flags and the five operations.

A lot of state moves out of the core. The lock-bit members, the file name, the CRC text and the last Open path become dialog members, and so do LoadFile and SaveReadImage. The batch flag and port index become dialog setters, and they replace ApplySettings and the core's SelectPort. OnInitDialog returns whether the driver runs, so start-up can react to it. The batch timer, EndBatchRun and m_lastStatus go away, and whatever ran the batch after start-up probably needs reworking to use the returned outcome. That still needs a look. The caption becomes a shared constant so a second start can find the running copy. The dialog code gets too large for one file, so I split it into layout, states, commands and reports, and the header comment says which file holds what. RunOperation becomes public and takes a std::function. A private RunDeviceCommand template remembers which command runs, so that phase handling can tell Program and Lock bits apart.

There are a few edge cases. ReadDone has to format the read CRC and call MembersToControls, which also puts the lock-bit boxes back to their members. A ProgramFailed notice during a batch run must post quit with status 1 only after the box is confirmed. PostQuit keeps the first exit code asked for. In headless mode, status texts and progress still go to standard error as lines. The progress range is now a byte total, and the position is an address.

Tests should check that every status and notice maps to its exact German text. They should check that ReadDone updates the CRC field, and that a failed write in batch mode ends with exit code 1 while interactive mode keeps the window open. OnProgram should return each outcome in the right situation, including NoImage without touching the chip. Drops must still be refused while an operation runs, and done() must still wait for the operation to return.